The designer's server applies a bound to each request. Requests inside that bound run immediately, however many arrive together. Several large analyses can therefore run at the same time, such as wide geometric-optics grids or physical-optics cuts. Together they can use all the cores and a lot of memory, and cheap requests like a plain solve or a drawing are left waiting behind them. The server should let only a small number of expensive requests run at once. Any further expensive request should be refused straight away with a "busy, try again" answer. Cheap requests should always get through promptly.

At the moment the entry points solve, drawing, cuts and exported each take the query and an optional Interrupted callback. The server uses that callback to stop work when the client disconnects. Bounds are checked before any work starts. beyond_bounds refuses a request when its geometric-optics estimate is over kMaxSeconds, its physical-optics pairs are over kMaxPoPairs, or its optimiser evaluations are over kMaxEvaluations. A request that passes those checks simply runs. Each request is bounded, but nothing limits how many bounded requests run together, and that is where the contention comes from.

I want the caller to decide admission. The serve layer already works out most of the cost, so it should turn that into one estimate in seconds of a core. For geometric optics I take go_seconds. I add pairs × kSecondsPerPoPair for physical optics, and for the optimiser I use its evaluations × kSecondsPerEvaluation. That estimate goes to an `admit` callback after the bounds pass and before any work begins. The callback returns a shared_ptr<void> slot, which the request holds until its work ends. If the slot is empty, the reply is 503 with a sentence saying the designer is busy. I could put a semaphore inside the serve layer, but keeping the policy with the caller means tests can watch the estimate and the library keeps no global state. I will group Interrupted and admit into one Work struct passed to every entry point, so adding later options does not mean changing all four signatures again. When no admit is given, the request is always admitted with a dummy slot, which keeps the existing callers working unchanged.

In the server, an atomic counter handles admission. A request under kHeavySeconds gets a throwaway slot. A heavy one increments the counter. If the count was already at kMaxHeavy or above, it decrements again and is refused. Otherwise its slot's deleter decrements the count when the request finishes. The increment-then-check order keeps the count correct when requests race. kMaxHeavy is a double while the counter is an int, so the comparison is mixed. That works, but I will keep it in mind.

Several things have to change alongside. The tests' function-pointer types need updating. Interrupted lambdas must be wrapped in braces. The server routes must pass admit. One test should use an admit that records the estimate and always refuses. For each endpoint it should check the reply is 503 with "busy", that the estimate falls in the expected range (near zero for a plain solve or drawing, at least a second for a wide grid export, at least half a second for physical optics), and that the refusal comes back in under a second, which shows no work ran first.